Two of our power-loss test files each carry their own copy of a small helper. The helper turns one row of a read recordset into text, with cells joined by "|" and Null written as "<null>". The copies are the same today, but nothing keeps them that way. If the row format drifts in one file, the tests that compare database snapshots could quietly disagree with each other. We want one shared way to render a recordset row, living next to the existing table-dump support, and both test files should use it.

This test file builds a snapshot map of the database state in `Records`. It covers the Rx and Rx Detail tables in the data file, the working copy in `Rx Detail Temp`, the `Program Defaults` row, and the exported lxf when one exists. Each row becomes one string through a file-local `Joined` function. That function walks `fieldCount()` columns and writes each Null as "<null>". Another power-loss test has the same `Joined` body, word for word. The table-dump support header already has `DumpTable` with the same rule: cells joined by "|", Null as "<null>". So the row format is defined in three places, two of them inside anonymous test helpers.

The plan is to move the row renderer into the support module as `test::RowText(const db::Recordset&, int)`. It goes beside `DumpTable`, and its header comment says it joins cells "the same way". I'm not folding it into `DumpTable`, because these callers run their own queries. They use ORDER BY clauses and, for the working copy, an explicit column list. They need per-row strings, some keyed by the first column, not a whole table in rowid order. Having `DumpTable` call `RowText` inside the support file could come later, but I'll leave `DumpTable` alone for now. The header has to include `platform/db/recordset.h` so the `Recordset` parameter type is complete for callers. Both test files then include `support/table_dump.h` and drop their local copies.

This has to be a pure refactor, so the output must match byte for byte. Cell order, the "|" separator and the Null text all stay the same. Callers still add their own "\n" after detail and working-copy rows. They do not add one after the `Rx` row or the settings row. The call sites are already inside `namespace vm`, so writing `test::RowText` resolves to `vm::test`. The body still uses `Value` unqualified, as the removed copies did, and that should resolve because the function sits inside `vm::test`. I should check that the support build target links the db library, now that the header includes the recordset header.

No new test is needed beyond the existing power-loss suites. They compare before-and-after snapshots, and those comparisons should pass with no change to the expected text. If I wanted extra coverage, a small check that `RowText` renders a Null cell as "<null>" and joins with "|" would pin the format that both test files now depend on.